Today a caller waiting for a reply on a link can't learn that the link dropped or the module restarted, not on streams it can't read itself. It waits out the full timeout. We want a reply wait that ends as soon as the link is lost, without polling, on any stream.

Today aLink_AwaitConnectionLoss reads in place through aLinkPipes_AwaitAsReader where the stream allows it. Otherwise it falls back to sleeping on statusChanged for a status or loss change. Nothing wakes a sleeper when an inbound packet is queued, so a combined "reply or loss" wait on such a stream would have to poll the inbound FIFO. The record needs a count of queued packets, kept under statusLock, that the in-pipe raises and announces on statusChanged after a successful aPacketFifo_Put. I add queueWatchers so the in-pipe can probably skip taking the lock when nobody is watching, plus aLinkManager_AnnounceQueued, declared here. Announcing every packet unconditionally would work, but the watcher count keeps the common path off the lock.

The waiter registers as a watcher before it starts examining the queue. It notes queuedPackets under the lock and releases the lock to take the first new match. Then it re-locks and waits until the count moves or the link is lost. That ordering keeps a packet queued in between from being missed. Edge cases are an already-lost link, a null filter, and the deadline. AwaitConnectionLoss then reduces to this wait with a reject-all filter. Tests should pin down that a reply wakes the waiter promptly, that a restart returns null before the timeout, and that the timeout still holds.